Cancelling from the signing window does not reliably end an ARKS signing run. If the user cancels while the PIN dialog is up, the PIN they typed must not be sent. If they cancel while the run waits for approval, the wait must stop before its next poll, whether or not an approval sheet is showing. A sheet that is up must close exactly once. Today only a cancel on the sheet itself is covered. Users expect the window's Cancel to stop the service from receiving anything more, whichever step the run has reached.

The ARKS tests already check that Cancel on the approval sheet stops the run before the next poll. The window's own cancellation comes in through the check set with setCancelCheck, and nothing pins down that signHashes honours it at each step. It may be checked only at some points, for example before the first request, or only by the sheet path. Two moments matter. The first is just after the PIN dialog returns: the user may have typed a PIN while the cancel arrived. The second is each sleep between signHashesStatus polls, whether or not a sheet is showing. I still need to look at the provider's PIN and polling code to see where the check is missing, and probably add it after the PIN dialog returns and before every poll. I will not rely on the sheet to notice the cancel.

I want one table-driven test rather than three near-copies. The cases are a PinCode script whose PIN dialog sets the flag while it is up, and a TapVouch script answering WAITING_FOR_APPROVAL, run once without a parent and once with a ScriptedSheetParent. The flag is raised from credentials.whileUp when the dialog is "pin", and from sleeps.onSleep on the second sleep after the start. The sleep hook needs the sleep count recorded first, because earlier steps may have slept. Each case builds a fresh ARKSMockService and fresh credentials, so requests from one case do not leak into the next.

The test should pin down several things. signHashes returns 1. After the log-in request, which the test drops, the service sees only signHashesStart in the PIN case, with the typed PIN never reaching it. In both approval cases it sees signHashesStart and exactly one signHashesStatus, so no poll follows the cancel. When there is a parent, its closes counter is exactly 1. The same window-cancel behaviour is being covered for the QRKS provider's dialogs and for cancelled log-ins, so ARKS should match them.